The device list's event handling can misbehave or crash when the list widget is torn down, for example when its window closes. The event filter on the list and its viewport keeps receiving events while the list is already partway through destruction, and in that state it still queries the list for its viewport. Closing the window should be clean every time, with no crash or sanitizer report. The context menu, Menu-key handling and item tooltips must keep working as they do now.

Right now DeviceListEvents installs itself as an event filter on both the list and its viewport. At the top of eventFilter it works out onViewport by comparing watched with list->viewport(). That call runs for every event, including the ones delivered while the QListWidget is being destroyed. By then the scroll-area part of the object may already be gone, so calling viewport() on it is not something I can rely on. The same lookup also happens in the context-menu branch, the tooltip branch and requestKeyboardMenu.

The fix is to capture the viewport once in the constructor and keep it in a new const member next to list, which needs a declaration in the header. eventFilter then compares pointers only, and I'll leave a comment saying why, so nobody puts the call back. The other places that use list->viewport() switch to the cached pointer as well, to keep things consistent. Those branches only run for context-menu, Menu-key and tooltip events on a live list, so they were not the real danger. I considered checking for QEvent::Destroy or watching the list's destroyed signal and removing the filter. But events still arrive during destruction before any such signal fires, so that only narrows the window, while a plain pointer comparison removes the problem.

The cached pointer has one catch: if anything ever calls setViewport on this list, it goes stale. I'm fairly sure nothing does, but it still needs a look. For testing, one check is to build and destroy a window holding the list with the filter installed, ideally under a sanitizer, and expect no invalid access. Another check is that right-click, the Menu key and the tooltip position still use viewport coordinates as before.